StationWatch keeps its own copy of the per-device run settings and copies them into SlotRun's options field by field. Any setting SlotRun gains is silently dropped unless someone remembers to copy it. The settings should have one definition, so watch mode runs each device exactly as SlotRun would.

Right now StationWatch::Options redeclares task, attempts, timeoutMs, trace, cancel and identify, with their own defaults. A helper in an anonymous namespace, slotRunOptions, copies those six into a SlotRun::Options before m_slotRun is built. Nothing keeps the two in step. If SlotRun::Options grows a field or changes a default, watch mode silently runs with the old behaviour. I'll make StationWatch::Options derive from SlotRun::Options, keeping only the watch-specific members: afterDevice, the slot timing, and the rest. Then I'll drop the helper and hand m_options to SlotRun's constructor, where it slices to the base. I prefer this to adding more lines to the copy function, because it removes the duplication instead of keeping it up.

The catch is that the base probably carries a `probe` flag. Watch mode only runs devices that already answered, so `probe` has to stay off. I'll say so in the struct comment, and I need to check that its default is off. Whatever code sets these fields through StationWatch::Options should still compile, though I should look at any aggregate initialisation, since a base class changes how that works. A test should build a StationWatch with non-default attempts, timeoutMs and identify, and check that SlotRun sees them.